When several ranges of a copy job are refused with the same expired access token, each one should not have to renew the token on its own. One renewal per refused token should be shared by every request that hits it. Cancelling one waiting request must not abort the refresh the others depend on, and a failed refresh should report its error text instead of nothing. This matters because redundant refreshes race each other, and because a single cancelled range should not leave its sibling ranges without a token.

Today a range that gets a 401 calls `context.renew_token(token)` and gets back an optional token. If it gets nothing, it just stops retrying, so the reason the refresh failed is lost. Nothing ties two ranges refused with the same token together either. I want renewals kept per provider and keyed by the token they replace, with the outcome being either the new token or the display text of the failed refresh. That means the renewal callback returns a `Result<std::string, std::string>`, and `download_range` fails with `DropboxError::api` on the error branch.

Sharing needs two runtime pieces. The first is a one-shot outcome that many tasks can await. Only the first `set` counts. A waiter that arrives after the value gets it at once. A waiter that is cancelled drops out and gets nothing, and the others are unaffected. It also reports how many are `waiting()` so tests can wait for a known state. The second is a way to start the refresh detached from whichever caller first needed it. If it ran inside that caller, cancelling the caller would cancel the refresh for everyone. I could reuse `Runtime::spawn`, but code deep in a request only holds an executor, not the `Runtime`. So I record the io_context executor in an execution-context service when the runtime is built, and look it up from any executor. A strand made from `near` alone would run the task in turn with the caller's strand, so I use the recorded executor when it exists and fall back to `near` otherwise. Exceptions escaping the detached task are reported the same way `spawn` reports them, so I pull that reporting out into one function.

Edge cases include a cancel that lands before the waiter is queued, a second `set` with a different value, and the caller being cancelled while the detached task is still blocked.

The tests should pin these down. For the outcome, I queue three waiters, cancel the middle one and wait until exactly one has ended. Then I set 7 and then 8, and expect the other two plus a late waiter to get 7 while the cancelled one gets nothing. For detaching, a caller spawns a task and both block on a zero-permit semaphore. I wait until it has two waiters, cancel the caller and wait for its completion handler. Then I release one permit and check that the detached task still finishes.